The frame analysis reports the longest frame and the most elements in any frame, but no test checks that these maxima really keep the largest value. A mistake in the comparison, or in the order frames are handled, would go unnoticed. I want tests that pin both figures whatever order the frames arrive in, including when a frame beats the previous largest by only one.

The existing frame-analysis tests walk elements, check lengths and count across frames. None of them feeds several frames of different sizes and asks what `LongestFrame` and `MaxElementsPerFrame` end up as. A running maximum can go wrong in ways that a single frame never shows. It could keep the last value instead of the largest, use a comparison that misses a gain of one, or depend on whether the big frame comes first. I still need to look at how the assembler updates these fields. A test is the cheapest way to settle it either way.

I'll write one table-driven test. Each case is a list of messages, each encoded with `EncodeFrame` at address 0x0041, joined into one log and run through `Assemble`. The cases are "19 00" and "19 00 99" in both orders, which expect 11 and 2. Next come an empty message and "99" in both orders, which expect 9 and 1, so a frame with no elements is covered. The last case puts the largest of three frames first, then a smaller frame, then a middle one, and expects 14 and 3. Each failure message names the case by its first message.